The library's one extension, wrenmail_SetDisplay, is exported by name only, so the generated .def file gives it no ordinal. The linker then hands it the first free ordinal, which is one of the slots the numbered table leaves unused on purpose (1, 38 to 50, 61). Code that imports by ordinal could bind to it by accident, and the gaps are no longer clean. Extensions should get fixed ordinals of their own, above the numbered range and starting at 100, and the tests should hold that rule in place.

The export table macro takes three callbacks. WRENMAIL_EXTENSION currently has only a name. Every consumer follows that shape. The version script writes the name, and the .def writer emits a bare "name" row with no "@ordinal". In the test file, TableNames adds extension names, and TableOrdinals ignores extensions because they have no number. The result is that the Windows linker chooses an ordinal for wrenmail_SetDisplay on its own. It takes the lowest unused one, which lands inside the gaps the table keeps empty.

I want the ordinal to live in the table itself, so WRENMAIL_EXTENSION becomes (ordinal, name), and wrenmail_SetDisplay gets 100. I could instead move the extension into the numbered list as a plain export. That would blur the split between the fixed legacy set and our own additions. Callers are still meant to import extensions by name, and the header comment should say so. I could also take 97, the slot right after pop3_ReadAttachedRaw at 96. Starting at 100 leaves a round and clearly separate block, and the header comment will say that extensions start at 100.

Changing the macro's arity breaks every expansion site. In this test file, both TableNames and TableOrdinals need ADD_EXTENSION to take two arguments. The version script writer needs the same change, and the .def writer should emit "name @ordinal" for extensions. Any other expander of WRENMAIL_EXPORTS probably needs a look too. TableOrdinals should keep ignoring extensions, so that the numbered set stays what the fixed-ordinal test checks. I'll add a separate ExtensionOrdinals helper that collects only extensions. It will use the same emplace-and-expect check, so that duplicate ordinals get reported.

The new test should pin several things. The extension map is not empty. Its lowest ordinal is exactly 100, and that ordinal belongs to wrenmail_SetDisplay. Every extension ordinal is greater than the highest numbered ordinal, and every extension name starts with "wrenmail_". These checks mean a future extension cannot slip into a gap or collide with the legacy range. The .def file test also has to expect the extension rows with their ordinals now. I'll merge ExtensionOrdinals into the expected map alongside the pop3_LastMsg alias row. This depends on the keys not overlapping, which the range check above guarantees.